With preloading on, the page that is loading the next document sits on top of the current one at the same place and size. It can show through the visible page, and this happens again whenever dark mode is switched off. The page being prepared should keep rendering in the background, but only the front page should ever be seen, including after leaving dark mode.

Right now the views live in a plain QStackedLayout. When settings_.preload is set, its stacking mode is StackAll, so every sheet is shown and given the same geometry as the front one. That is what keeps the preloading sheet rendering, but it is also what lets it appear. setDark resets the stacking mode when dark mode ends, which probably re-shows every view and stacks them in the same place again. StackOne would hide the sheets behind, but hidden sheets stop rendering, so preloading would lose its point. Instead I want a small layout of my own, SheetStack, built from the preload flag. It keeps every sheet shown but places the ones behind outside the visible area, so only the current widget gets the real rectangle. setDark still calls setStackingMode on it, so it should probably stay a QStackedLayout subclass, and it should set the zero contents margins itself.

Changing the stacking mode does not guarantee that the layout runs again. So at the end of setDark I call setGeometry with the current geometry, which forces the sheets behind to be moved aside again. With preload off, the layout should act like StackOne. A test should enable preload, make a second sheet, and toggle dark mode. It should check that only the front sheet covers the browser's rectangle, that the sheets behind are still visible but outside it, and that this still holds after a resize.